When a record edit is accepted while the database server is unreachable, the message shown to the user is only the raw connection error. It does not say that the record was not saved. The user should read first that the record was not saved, and then why, so that the loss of connection is not mistaken for a successful save.

Today `core::terminaedicion` reports a failure from posting by showing the exception's text as it is. A plain `std::runtime_error("disco lleno")` reaches the asker unchanged, and that behaviour should stay. A driver error raised because the server has gone also surfaces as its bare message. A cashier or clerk then sees "No hay conexión con el servidor…" with nothing saying the record was dropped. Other screens, such as the sale payment and the member save, now lead with "No se ha cobrado…" or "No se ha guardado…" before the reason, so this generic edit path should match.

I plan to recognise the connection-loss case from the driver error itself, not reword every failure. Generic errors keep their plain text and only the server-gone case gets the "No se ha guardado el registro.\n" prefix. The table must stay in Edit state so the typed data is not lost.

The test fakes the condition by making `beforePost` throw `engine::driverError` with the Spanish user text and the driver's "no connection to the server" detail. It asserts that the second message told is exactly the prefix followed by the user text. It then drops that message so the existing "disco lleno" check still reads index 1.